The header banners in the settings dialog, the "Learn more" dialog and the main window are PNG images (500 × 80 and 1280 × 400, each with a larger copy for high DPI). They are stretched to fit the client area, so they lose sharpness or change shape as window size and DPI vary. Each banner should be drawn to exactly the area it fills, without relying on bitmap images.

Today CInstallSettingsDlg::OnInitDialog reads the client rectangle and loads kImageSettingsHeader. Through ImageIdForWidth it picks the large copy when the client is wider than kSettingsHeaderWidth. OnPaint then stretches that PngImage over the top fifth of the template height. CLearnMoreDlg does the same, and the main window goes through HeaderImageFor and SharedImageFor. Whatever the chosen bitmap, it is scaled into a band whose aspect ratio depends on the window, so it can never fit exactly. I want a drawn HeaderBanner that takes the target RECT and an art kind (Install, Uninstall, Completed, Settings). It renders for that size when painted, so nothing has to be loaded or picked by width in OnInitDialog.

The header_ member becomes a HeaderBanner. The call in OnPaint passes RECT{0, 0, width, headerHeight} with HeaderArt::Settings. The same switch happens in the Learn More dialog and in PaintHeaderAndMark/HeaderArtFor. The four header image ids, kSettingsHeaderWidth and the image-decoding test cases for them are removed, and the control gallery test draws the banners. The remaining PNG tests still need a look so that none expect the header ids. A test should render each art kind into several rectangle sizes and check that it fills the band.